The results cross-table window is about to replace the "arrive dans une prochaine version" notice, and it has to print, save to PDF and pick a font exactly as the pages window does. Today all of that lives only inside FenetrePages: printer and font defaults, the font list, the font dialog, the busy cursor during printing, the "Impossible d'imprimer" warning, and the PDF flow (Documents folder, empty-range notice, write-error message). Both windows should share one behaviour, so a fix to one is a fix to both. The pages window must keep working as it does now.

FenetrePages already handles a whole output sequence by itself. preparer reads the printer, prepares the page, falls back to Arial when no font name is set, forces size 10, plain and not italic, then fills the font list. remplirPolices puts either the font name or, when there is no printer, the printer name in the first entry, then " Autre police", and disables the combo when there is no printer. choisirPolice opens the font dialog with the current font, copies back family, bold, italic and a positive point size (10 otherwise), and rebuilds the list. imprimer runs the job under a busy cursor only when the page order is not empty, then warns if the report fails. enregistrerPdf refuses an empty order with an information message, opens the save dialog in Documents or the home folder, writes under a busy cursor and reports write errors with the native path.

The new cross-table window needs all of this. Copying it would give two versions that drift apart. There is already a small mismatch: after a font is chosen, the list is rebuilt with " Autre Police" with a capital P, but the first fill uses a lowercase p. So I am moving each step into shared free functions in a new results-output module. They take, where needed, the widget, the dialog service, the printing state, the combo or the job, and the pages window becomes a thin caller. A common base class for both windows is the other option the code suggests. I am not taking it because the windows differ in layout and drawing, and free functions that take explicit parameters are easier to reuse and to test.

Some details must survive the move. imprimeur_ is the injectable printer the tests use, so the print helper takes it and falls back to the real ImprimerTravail only when it is empty. The dialog title "Police des pages" stays with the caller, so each window can name its own dialog. The PDF default file name comes from nomPdf(), which stays in the window. The print and PDF helpers no longer receive the window's Titre. I still need to look at which title their messages carry, so the pages window does not start showing a different caption.

One order changes. ImpressionValidee is now reset before the job runs instead of after it. I need to check that neither ImprimerTravail nor the test imprimeur reads that flag during the job. apresImpression still runs after both print and PDF, even when the PDF is cancelled or the order is empty. In the old code those early returns skipped it. I need to confirm that calling it in those cases is harmless.

The edge cases should still hold:
- If no printer is present, the combo stays disabled and Imprimer stays greyed out.
- An empty page order prints nothing and does not show a false failure.
- For PDF, an empty order gives the information message before any file dialog opens.
- Cancelling the save dialog writes nothing.
- If the font dialog is cancelled or returns a non-positive size, the state stays sane and the combo returns to index 0, so "Autre police" never stays selected.

The tests should cover these points:
- preparer's defaults: Arial when no name is set, size 10, not bold, not italic.
- The first combo entry with and without a printer.
- The font choice round trip, with the size falling back to 10.
- No imprimeur call when the order is empty.
- The "Impossible d'imprimer" message when the injected imprimeur fails.
- The PDF empty-range notice without a file dialog, and no write after a cancel.

The same tests should then run against the cross-table window once it uses these helpers.